Today the app can only write a fresh workbook holding 様式1 and 様式4. A building's real official workbook is shared by several engineers: its 基本情報, its 様式1 rooms and the other targets such as 空調, 換気 and 給湯 are filled in by others. The lighting engineer has to copy rows across by hand. We want the lighting rooms written into that existing workbook. 様式4 should be filled, and 照明 marked on the matching 様式1 rooms. Rooms 様式1 lacks should be added, and everything else left exactly as it was. The user should be told what was marked, added or missing. Reading should also pick up the building name from "0) 基本情報".

At present the header declares writeWorkbook, which builds a new workbook of two tables, 様式1 and 様式4, and numbers columns through kForm4Numbers and kForm1Numbers. Those lists are defined privately in the implementation file. The read side takes buildingName from 様式1 only. A building's official workbook keeps the name in "0) 基本情報", so importing that workbook can leave the name empty. Nothing lets the work file be merged into the workbook the other engineers keep, and that is the missing piece.

I mean to declare writeInto, taking the rooms, the building's workbook path and a separate output path. It copies every part of the building's file as it is, and rewrites only 様式4 from row 11 and 様式1's column K (the 照明 mark). It is a separate write rather than an extension of writeWorkbook, because the two jobs differ. One creates sheets. The other must keep shared strings, styles and untouched sheets intact, so its new cells are inline strings. The result goes into a small IntoResult. It holds the 様式4 row count, rooms newly given ■, rooms already marked, rooms appended to 様式1 (as "2F 書庫"), and warnings for rooms marked ■ in 様式1 that the work file lacks. A refused flag lets callers tell "this is not an official workbook" apart from a failed write. The GUI and the batch step word those two cases differently, and the batch step gives a refused workbook its own error text and exit status. intoText gives one line for the status bar or stdout, so both callers say the same thing.

Rooms are matched by 階 + 室名. When one floor has two rooms of the same name, 建物用途 and 室用途 break the tie. An unmatched room is added after 様式1's last room and marked, never inserted in the middle, because rows the engineers wrote must not shift. buildingNameOf searches a 基本情報 sheet for the 名称 label wherever it sits, within the first 200 rows. It returns the first non-blank text to the right, or "" when there is none. The read comment changes to match: the name comes from 基本情報 first, then from 様式1.

The standalone workbook also gains constants. kForm0Tab, kForm0Title and kBuildingNameLabel let writeWorkbook emit a minimal 基本情報 sheet. That way its output is read back the same way an official one is. kOnlyLighting states that targets other than 照明 are not written. It goes into 様式1's first row and into the status messages. The number-column lists move into the header so both writers share them, and buildingNameOf needs io/XlsxCells.h for the Sheet type.

Tests should cover several things. A building workbook with a 基本情報 sheet and extra sheets must come back byte-identical except for 様式4 data rows and column K. An already-marked room should count as alreadyMarked, not marked. A missing room is appended and listed in added. A 様式1 ■ room absent from the work file should produce a warning. A non-official input should set refused. buildingNameOf should find the name with either label wording, and return empty when the value cells are blank.